The test double for the platform cannot act as the desktop for the new controller behaviour. The status menu now reads shell output, string defaults such as the log viewer setting, modal alerts and the privacy assistant window. At present the fake returns empty output for every shell command and has none of the rest. Tests need a fake that gives scripted answers and records what happened, so the controller's flows can be checked without a real desktop.

Today FakePlatform::runShellCommand records "shell " plus the command in events and always returns an empty string. A test therefore cannot feed back anything a command prints, and the menu refresh will probably parse that output. I am keying a shellOutputs map by the exact command line, so a test sets only the commands it cares about and every other command still yields "". I am adding defaultsString in the same style as defaultsInteger: look it up in stringDefaults and return nullopt when the key is missing, so "no LogViewer set" is the default state.

runModalAlert stores the whole Alert and logs "alert " plus its message text. It takes answers from the front of alertAnswers in order, and falls back to 0 once that list runs out, which matches the interface's rule that dismissing an alert picks the first button. loadPrivacyAssistant creates a fresh FakeAssistantWindow on every call. That one object serves as the window, the image view and the link button, and it appends its show and close events to the shared event log. Tests should pin down the order of these events, the alert answers given in sequence, and the count in timesShown.